Two copies of zorvan32 can work on the same data folder at once. One may be an interactive window and the other a scripted command-line run, perhaps under another user account. Today nothing keeps them apart. A menu operation or a command-line run works on the lists the window read at startup, so it can overwrite a file the other program saved in the meantime. Two runs that finish in the same second also write the same command-line log name, and the later one replaces the earlier log.

Wanted: operations on one data set happen one at a time and always act on what is on disk now. A run that cannot get its turn does nothing and says so. For an unattended run, that means saying it in its report and exit status. Every run keeps its own log.

RunMenuOperation opens TfrmOption and then passes the letter and selection straight to frm.RunCommand. RunCommandLine calls RunCommandLineParameters directly. In both cases frm.Users, Sites, Configs, Groups and Clocks are whatever was loaded earlier. If another process saved user.txt since then, the operation computes on the stale copy and may later save it back over the newer file. WriteCommandLineLogOf builds one fixed name, DataPath plus CommandLineLogName(), and writes it. That name is probably time-based to the second, so two runs ending close together collide.

The cause is that nothing serialises access to a data directory across processes. I use the data-directory lock, TDataLock. List saves, editor saves and test helpers are being moved to it as well, so every writer goes through the same gate. For the menu path I take the lock only after the dialog closes, with SaveLockWaitMs(). Holding it while the user dithers in the dialog would block everyone else. So I scope the dialog in its own block, copy the Selection out, and only then lock. If the lock is refused, I capitalise the first letter of Refusal() for a sentence. The text goes to the log line and to ShowWarning, ending with "Nothing was run.", and the function returns before RunCommand.

For the command line the lock spans the whole run, pauses included, using RunLockWaitMs(). Parameters can depend on each other, C before T for example, and releasing the lock between them would let another writer slip in. If the lock is refused, I set CommandLineRun so the unattended path behaves as a finished run. I store the refusal in Report.LockRefused, log "Not run: …", and print to stderr. The report side is changing too: ExitStatus returns 2 when LockRefused is set, and Summary leads with a "Not run:" line. A script therefore learns immediately that nothing happened, rather than hanging. I keep this inside the existing try, so the exception handling is unchanged.

Once the lock is held, I call a small helper before running, ReloadChangedLists. It walks the five lists with their file names and calls frm.ReloadDataFile for any list whose ChangedOnDisk() is true. The list class now stamps device, inode, size and ctime at load and at save. A null list is skipped. Reloading only changed files avoids needless rereads and the side effects of a reload. A list's own Save takes the same lock again while we hold it. That needs checking: either TDataLock must be re-entrant within a process, or the two must not deadlock. I will confirm what datalock does before relying on it.

For the log, CreateCommandLineLogFile exclusively creates a name from the timestamp stem, adding -2, -3 and so on when a name exists. If creation fails, I fall back to the old name only so the error message has something to show, and record it in NotSaved. If the write fails after creation, I unlink the empty file so no misleading stub remains. That needs unistd.h here.

Tests should pin down several things. A child holding the lock through HoldDataLockInChild makes a command-line run exit with status 2, print "Not run", and leave the data files untouched. A file modified on disk before the run is reloaded and its change is kept. Two log creations in the same second produce distinct files. A refused menu operation does not call RunCommand.